Opening a recordset and reading its rows is slower than it needs to be when the same query runs over and over. The scale ticket list is re-read every 1.5 seconds, and other lists refresh just as often. Each time, the query text is translated again and matched against a regular expression that checks whether it reads from one editable table. On top of that, each column value read asks SQLite for the column's declared type and parses it again. I want repeated queries and row reads to skip this repeated work, with no change in the values or the editability they produce.

Today `abrirRecordset` calls `TraducirSQL` on the source text every time. It then runs the `unaTabla` regular expression over the result. When that matches a single table and `existeTabla` confirms it exists, it finds the `select` keyword and inserts the table's rowid aliased as `"__fila__"`. Only after all that does it prepare the statement, and preparing is already cached through `m_sentencias`. Separately, `valorDeColumna` calls `sqlite3_column_decltype` and `tipoDeclarado` for every value it reads, so a list of many rows repeats the same decltype parse once per column per row.

Both pieces of work depend only on their inputs. The translation and the editable-table decision depend only on the source text, apart from the `existeTabla` check. The declared types depend only on the prepared statement. So I'll memoise each one where it lives.

For the translations, I'll add a `Traduccion` holding the final SQL and the table name, kept in a `QHash<QString, Traduccion>` keyed by the untranslated source. A hit gives back the SQL with the rowid column already inserted. `conRowid` becomes "tabla not empty", and `rs.m_tabla` is set from the cache. To keep memory bounded without writing an LRU, I'll clear the whole map once it holds more than 500 entries before inserting. That is crude, but the hot queries come back within one refresh.

The one behaviour shift is that `existeTabla` is now checked only on the first sight of a text. If a table were created or dropped afterwards, the cached decision could go stale. I'll note that clearing `m_traducciones` on schema changes may be worth a look. Those happen rarely here, so I'm accepting that risk rather than adding invalidation now. Before caching its result, I need to confirm that `TraducirSQL` has no side effects that matter per call.

For column types, I'll add `mutable std::vector<std::optional<TipoCampo>> m_tipos` to `Sentencia`. On the first `columna` call it is filled from `sqlite3_column_count` and `sqlite3_column_decltype`, with nullopt where there is no decltype, as for expressions. I'll pass the declared type into `valorDeColumna` as a new parameter. The index is bounds-checked, and anything out of range falls back to nullopt. Declared types are fixed for a prepared statement, so this is sound. One edge is a statement with zero columns: `m_tipos` stays empty and is recomputed on each call, which is harmless. I should also check that the statement is never re-prepared in place with different SQL, because `m_tipos` would then carry over stale types. The new header needs `<QHash>`.

Alongside this, the scale's `Transacs` table is getting indexes on (tipoT, fecha) and (docID, linea), and the new ticket-list functions read it. Those are probably the main beneficiaries.

Tests should pin down several things. Opening the same single-table query twice must yield identical values, the same `m_tabla`, and working edits by rowid both times. Join, group, distinct and aggregate queries must still get no rowid. Integer, real and date columns must decode the same as before, whether or not the column has a declared type. The cache must keep working after more than 500 distinct texts trigger a clear.